The quorvel command line can compute bankers and intersect result files, but it has no way to run a saved filter scheme. A player who has saved a scheme in the window cannot get that scheme's result lines, or just their count, from a script without opening the window. I want `quorvel filter SCHEME.json [--count]`. It should read a scheme file of either edition (any5 or front3), run it exactly as the window would, and print the same lines the window shows. A bad scheme file or a failed run should produce a one-line error and a distinct exit code.

Today `run` dispatches only `--help`, `--version`, `bankers` and `intersect`. Anything else gets the "unknown command" usage error. The window side is gaining scheme save and load. Both MainForms now wire `C_fangan_baocun` and `C_fangan_zairu` to `saveSchemeFile`, `loadSchemeFile` and `applyScheme`, and a scheme reader validates the JSON. So the pieces for a headless run exist. What is missing is a command that ties them together and prints the result.

I don't want to reimplement filtering in the CLI. I'll run the scheme inside the edition's own MainForm on a `toolkit::HeadlessHost`: construct the form, `load()` it, `applyScheme`, and press the same button a user would. That guarantees the output lines match the window's `ResultText`, including separators and grouping. A template `filterWith<Form>` covers both editions. One edition difference is front3, where `scheme.group` chooses between `C_guolv_zhuan_zuxuan` (grouped publish) and the plain `C_guolv_ks`. I branch on that with `if constexpr` and `std::is_same_v`, which needs `<type_traits>`.

Front3 also writes a note into `L_tishi` about skipped lines after publishing. That is useful to a script user, so I'll forward it to `err` with its newlines stripped, keeping it to one line. It is not an error, so the exit code stays 0. A real failure shows up as a Message call on the host whose title is `engine::FilterRun::kFailedTitle`. I'll scan `host.callsOf(Kind::Message)` for it, print its text and return 1. That matches the header's updated contract: 1 for a failed run, 2 for bad arguments, an unreadable file or a wrong scheme.

Argument parsing is simple. `--count` may appear anywhere, and everything else is a file. Anything other than exactly one file is a usage error. Reading goes through the existing `readOrSay`, so `-` means stdin as the usage text says. `scheme::readScheme` returns either a scheme or an error string. I'll print that string prefixed with the file name and return 2. The edition comes from the scheme itself, not from a flag, so `--edition` isn't needed here. With `--count` I print `form.result.count()`; otherwise I print each line of `linesOf(ResultText)`. The usage string and the comment block in the header both gain the new form. `main` now reads files through `scheme::readFile`, so the CLI and the window share one reader.

Tests should cover the following:
- an any5 scheme and a front3 scheme, each producing the same lines the window produces;
- a front3 scheme with `group` set producing grouped output;
- `--count` agreeing with the number of printed lines;
- zero files and two files giving exit code 2 with the usage error;
- a malformed or wrong-valued scheme giving exit code 2 with a single line naming the file;
- a scheme whose run fails giving exit code 1 with the failure message;
- the front3 skipped-lines note appearing on `err` as one line while the exit code stays 0.